At wire speed, the simulated serial line drifts slower than a real one. Each pause is measured from when the previous one happened to wake up, so every late wake-up adds to the total, and a long transfer ends noticeably later than its byte count and baud rate allow. Back-to-back chunks from the board also do not flow the way a UART's transmit FIFO would keep them flowing. I want wire-speed timing that stays true over long transfers. I also want an optional per-write/per-read timing record of the line's traffic, saved to a file named in the board's configuration when the board stops, so the timing can be checked afterwards.

Today `pause_us` takes a relative duration and sleeps on the wake pipe with `ppoll`. `take_input` calls it after every read from the host with n × `BITS_PER_BYTE` × 1e6 / baud microseconds. Each pause starts from whenever the last one actually ended, so wake-up lateness accumulates. A sleeping thread's default timer slack alone can cost up to 50 µs per pause, which is several per cent of the line's time at wire speed. Converting to microseconds also truncates.

I'll replace the relative pause with `pause_until(Time)`. It sleeps toward an absolute steady-clock deadline and loops until that deadline has passed, checking `stop_` each time round. It also sets the timer slack to 1 ns once per thread through `prctl`. Each direction gets its own busy-until mark, `tx_until_` and `rx_until_`, and `wire_time(bytes)` computes durations in nanoseconds. Because pauses run to marks rather than for spans, a late wake-up is absorbed instead of carried forward.

For transmit I'll model a 16550-sized FIFO. A chunk written within `TX_FIFO_BYTES` byte times after the line falls idle goes on the wire straight after the previous one. The exception is when the board has read from the host in between: `take_input` clears `tx_streaming_`, so that chunk counts as an answer and starts when it is sent. `sleep_ms` becomes a deadline of now plus ms.

The timing record is a vector of `Event` values, each a kind, an `at`, a `wire` time and a byte count, appended by `note` only when timing is on. It is touched only by the board thread. `Board::start` turns it on before the thread exists, and `Board::stop` writes it out after `join`, so it needs no lock.

A test should enable the timing file, push a long transfer and check three things: consecutive T events' wire starts are spaced by exactly their wire time, a T after an R starts at its own write time, and total duration matches bytes over baud without drift.